After an order is sent to Netsis successfully, users who work with dispatch notes (irsaliye) have to go elsewhere to turn that order and its remaining balances into a dispatch note. Right after a successful transfer they should be offered this conversion for the same customer.

Today netsiseAktar in TFrmSiparisDetay handles AktarimSonucu::Aktarildi by showing only a positive message ("Sipariş hatasız bir şekilde Netsis'e aktarıldı...") and then breaking out. The order-merging dialog TfrmSiparisBirlestirme already exists for converting orders into dispatch notes. Elsewhere it is being wired up as a standalone "Sipariş İrsaliyeleştirme" button, but from the order detail the user would have to open it by hand and look up the customer again. I want the offer to appear only when mProps.IsIrsaliye is set, so installations that don't use dispatch notes see no change. It should also sit behind an OnayAl prompt, because the conversion is optional.

I'll reuse the form's existing mDb, mProps and mNetsis rather than build a new NetsisIslemleri, since this form already has one configured. I'll open the dialog modally, parented to this. I'll also preselect the customer with cariIleAc, using the text of the "cari_kodu" field and false as the second argument. What that flag controls still needs a look in the dialog. The Beklemiyor path and the other outcomes stay untouched.

A test should check three things. No prompt appears when IsIrsaliye is false. Declining the prompt leaves nothing opened. Accepting opens the dialog filtered to the order's cari code.